The exported dossier PDF has a contents list whose lines cannot be clicked. Only the sidebar outline lets a reader jump to a section. Each line of the contents should lead to its section's heading, the way the outline items already do, so the PDF can be navigated from its own pages.

Today ajouter_signets takes the PDF bytes, the Signet list and the document information, and uses qpdf to write an outline. Each item points to its heading's page with an /XYZ destination placed at the heading's height. Nothing on the pages themselves is clickable. The drawing code knows where it lays out each contents line, so it can report a page and a rectangle, given as fractions of the page from the top-left corner like Signet::haut, plus the index of the outline item the line leads to. I'm adding a LienPdf struct and a liens parameter. An index into the existing signets reuses their destinations, so I don't compute targets twice. I'll factor destination-building out of ecrire_plan so links and outline items share it.

Edge cases: a link whose signet index or page is out of range, or whose target page is invalid, is skipped. A page may already have an /Annots array, so I append to it rather than replace it. The rectangle has to be flipped to PDF's bottom-left origin. dessiner_dossier must fill the new vector, and the only caller shown, dossier_pdf, passes it through. A test should check that a link annotation lands on the right page with the flipped /Rect and the same destination as its outline item.